The "Import profiles…" and "Export profiles…" buttons on the Profiles page do nothing when clicked. Users want Export to write their current profiles to a file they pick, and Import to read such a file and add its profiles to the list. Imported profiles must not clash with profiles already there, even when the user imports a file they just exported. Cancelling either file picker should leave everything untouched: no file written, no profiles changed, no message shown. This matters because profiles today cannot be backed up or moved to another machine.

Right now ProfilesPage builds m_import and m_export and adds them to the button row, but nothing is connected to their clicked signals. The work itself belongs in the model and controller rather than the page. I plan to connect each button straight to m_model.importProfiles() and m_model.exportProfiles(). The model then asks the controller's file dialogs for a path and does the reading or writing. This is the same direction I'm taking with the rule editor's "Test without starting". That button currently depends on a RuleEditor::LiveTest std::function passed in through Dashboard::setRuleLiveTest, and it is disabled when nothing is set. I'm dropping that path so the editor calls m_model.test(m_rule) directly. Adding another Dashboard-level callback for import and export would repeat the pattern I'm removing.

To test this headlessly, the dialogs must be replaceable. A FileDialogs interface with openFile and saveFile, each returning an optional path, lets a test answer dialogs without a real QFileDialog. The model needs a way to swap that object in; the test uses setFileDialogs for this, so I need to check whether it exists or add it. In the test, a QueuedDialogs fake shares a deque of paths through a shared_ptr. That lets the test push answers after ownership of the fake has moved into the model. When the deque is empty, the fake returns nullopt, which stands for the user cancelling.

The edge cases to cover are these. Cancelling must write nothing and set no model message. Importing the same profiles that were just exported must append them after the existing ones, with new identifiers, so ids never collide. The imported names should still match the originals. The page's groups must grow to match, which means the model has to notify the page after an import.

The test first cancels an export and checks that the target file in the rig directory does not exist and that message() is empty. It then exports to that path and checks the file now exists. Next it imports the same path. After that, profiles and page groups should both number twice the original count. Each appended profile should keep its source profile's name and carry a different id.